In a seeded optimisation run, the per-seed folders under the output folder are only made and locked late, after models are listed and, on the command line, after rows kept from an earlier run are read. Meanwhile another run or a merge can work inside a seed folder. Seed folders should be held as soon as the targets are placed, in both command-line and interactive runs, and merging should respect those holds too.

Today runOpt holds the output folder and places the targets early. On the command-line path that happens before the kept-rows and model-listing steps, but the seed folders are only created with makeTargetFolders and held with holdFolder near the end, just before prepareBatchOutputs. So in that window a seed folder is unguarded while this run probably already relies on what it holds, since resumed rows are read from it. The fix is to make and hold the seed folders directly after placeTargets, inside each branch's short-circuit chain. Putting the same three-step logic into both branches would duplicate it, so I move it into a helper, holdSeedFolders, next to makeTargetFolders. It returns true at once when there are no seeds, which keeps the no-seed path unchanged and lets the chain stay a single expression.

Merging has a related gap. mergeParts merges part folders that may be a seed's own folder without holding them, so it should take a hold under a "merge" holder and return 2 if that fails. A test should check that a seed folder held by someone else stops a command-line run before any kept rows are read, and that merge refuses a held part folder.